When a tool key such as Space is held long enough for key repeat, the editors stop treating it as held. Repeated presses still waiting behind a mouse click look like new presses. A Space-drag can then move the frames instead of the background. The editor tests should run with key repeat on, as the editors do, so that this case is covered.

The editor test fixture's SetUp already drains the event queue and clears a few keys in SDL's key state array. It does not enable key repeat, so the tests never see what a user sees when a key is held. The new editor test scripts a held Space with repeated presses, some waiting behind the click. It expects the background to be dragged, not the frames. For that case, the key-held check consults state built from the key events dispatched so far. That state is a static array on SceneManager and persists across tests. Without a reset, one test's press could leak into the next.

In SetUp I zero the whole event-key array with std::fill, which needs <algorithm> and <iterator>. Then I turn on SDL_EnableKeyRepeat with the default delay and interval, matching how the editors run. The path-builder and tool-key fixtures need the same reset.